The autostart commands in the "Werkzeuge" menu only work against the concrete main window type. They reach into that whole window just to open a dialog and wire two menu entries. They should run against a narrower host abstraction, like the other command groups, so they can be reused and tested without the full main window.

Today the header forward-declares TMainPrgForm. AddAutostartEntry1Click, DeleteAutostartEntry1Click, AutoStartDlg and InstallAutostartCommands all take TMainPrgForm&. The implementation includes MainWindow.h and calls window.ConnectEntry once per entry. AutoStartDlg hands the window to WindowDialog<TAutoStartDlg>. The delete command ignores its window parameter entirely. So the only things this code needs from the window are a dialog parent and a way to add menu entries. Depending on the full form is more than that.

I am switching every signature to ICommandHost&, which is what the card import, device, project and chart command headers are moving to as well. The dialog parent comes from host.DialogParent(). The two "Werkzeuge" entries are declared together through host.AddMenuRows instead of separate ConnectEntry calls, so the header comment should say "declares". The lambdas capture host by reference, so the host has to outlive the menu. The include of MainWindow.h gives way to CommandHost.h. A test with a fake host should check two things: that exactly these two rows land under "Werkzeuge", and that repeated AutoStartDlg calls return the same dialog.